When a plugin misuses OpenGL inside our headless host, the error goes unnoticed until something downstream looks wrong, and nobody can tell which call caused it. On Windows the host should report GL errors as they happen, naming the plugin call that was running. It should still fall back quietly on drivers that refuse a debug context.

Today the WGL path in GLContext::create asks createContextAttribs for a core-profile context with just major, minor and the profile mask. Nothing afterwards turns on any error reporting, so a bad GL call by a plugin leaves only a sticky glGetError value. The fix is to request WGL_CONTEXT_DEBUG_BIT_ARB through WGL_CONTEXT_FLAGS_ARB. If the driver returns no context, I retry with the first six attribute values and a terminator, which is the old plain core request. That keeps the debug flag an opt-in that can't break context creation. After glewInit succeeds, I call detail::enableGLErrorReports() from the shared GLErrors header, because the callback entry points only exist once GLEW has loaded them.

The EGL backend gets the same shape so both platforms behave alike. PluginLibrary::call wraps each plugMain call in a PluginCallScope so reports can name the FreeFrame code, and callPointer and callUInt now route through call. The refusal code is still read with GetLastError after the block, and it should probably still reflect the final attempt. A test should check that a deliberate GL error inside a plugin call produces a report naming that call, and that creation still succeeds when the debug bit is refused.